Every test file that checks simulated dimmer traffic defines its own copy of the same helper that joins the logged lines with "; ", and each program test assembles the preload environment by hand. This duplication should go: the joined traffic, and running a program against the simulator, should each come from one shared place, especially now that another program's tests are being written.

Right now the dimmer test file has a local Join that concatenates the lines from session_->Traffic() with "; ", and the fixture's Traffic() helper returns Join(session_->Traffic()). The quorlet tests carry an identical Join. They also build ProgramOptions by hand with ProgramEnvironment(SIMULATED_DIMMER_PATH) plus a stdout path. A new orvane test file would need the same code a third time. Moving the joining into SimulatedDimmerSession as TrafficText(), declared next to Traffic(), gives every caller one definition of the compact form and the same separator.

Here the only job is to drop Join and have the fixture's Traffic() return session_->TrafficText(). The expected strings stay as they are, and each is the entries joined on one line by "; ", like "open; getinten; close". TrafficText must still return an empty string when nothing is logged, as Join did, and the expected traffic of "" in the orvane cases relies on that. ProgramEnvironment is giving way to a Run() member, so the quorlet helper needs to change as well. The existing tests pin the format.